When a step that starts a child process or makes a temporary folder finishes, its guard only forgets what it made. If the step ends early, through an error or a Ctrl+C, the step has to clean up by hand. Each such step carries its own nested try/catch to kill and wait for the child or remove the folder, and these blocks are uneven and easy to get wrong. I want the guard to undo what the step made whenever the step's scope ends, for any reason. Nothing should be left behind, and an ending that arrives meanwhile should still work as before.

Today UndoneAtProcessEnd runs make() under the endings' lock and registers the calls it returns under a token in unfinished_steps. The destructor only pops that token, so it relies on the step having already killed the child or removed the folder on every path. In run_pip, for example, that means a catch (...) that kills the child, calls __exit__ and rethrows. Normal completion and errors go through different code, and each step repeats the pattern.

I'll have the guard keep the calls it got from make() in a calls_ member. The destructor runs each one through undo_quietly, under nb::error_scope and never throwing, and then pops the token the same way. This makes it behave like UndoGuard for every exit, so steps can drop their hand-written cleanup. The calls may now run twice, once by an ending and once by the destructor, and possibly at the same time on different threads. The comment has to say this, and the calls must tolerate it. exit_waiter already skips a child whose returncode is set. After waitid I'll also call poll, so the child is reaped when its wait lock is free. run_pip then needs only a guard that closes the pipes on the reading thread, declared after `running` so that it runs before the child is stopped.

Tests should check three things. The child is killed and waited for when communicate raises or is interrupted. A normal finish leaves nothing registered. A second run of the calls, after an ending has already run them, does no harm and raises nothing.